The recording printer double still names an output file after a job has failed, and nothing says how many pages of the last job actually came out. A failed print file or spool file is kept whole or not at all, so the double should deliver nothing for a failed job while still recording what was drawn.

At present `endDoc` handles an injected end failure apart from everything else. It calls `fail`, clears `pages_` and the output, and skips `++ended_`. Any other open job counts as ended and gets `outputPath_` whenever it has pages. That includes a job that already failed at a page or drawing, so it reports a file that would not exist. I want one path for every open job. It counts as ended, injects the end failure if one is pending, and only if `failed_` is still false after that sets `delivered_` to the page count and the output path. I test `failed_` after the possible `fail` call, not `jobFailed_`, so that both drawing and end failures are covered. `pages_` is then left as drawn, which matches the new header comment.

`delivered_` and `lastOutput_` are reset first, in `abortDoc` too. That way no stale count survives an abort or an empty job, whose branch still clears the failure. Tests should check that a delivered count equals the drawn pages on success and is 0 with an empty output after any failure or abort, while `pages()` still holds the pages drawn up to the failure.